The demo playthrough tests go up to level three but never play level four. Level four is an award level, so finishing it should lead into the award ceremony and record the best score. Nothing checks this today. A test is wanted that plays level four to its end and confirms the ceremony screen, the result and the saved score, so that breakage is caught.

The playthrough tests drive a level through helpers such as PlayLevel, Style, ToJudges, ClickAt and WaitFor, then read the GLevel counters and the top screen. Level three is covered, but level four's path into the award ceremony is not. In level four only the hair seat can be used, because the make-up seat is not bought. So I serve clara and jade, send each to the judges, and then click the judging door with a -50 offset. The door is what sends waiting girls in, so without that click the level would probably never end. I give the wait a long 90000 budget because judging takes time.

The test should check that the result is 2, that 2 girls were served and 2 were lost, and that the score is at least 120 rather than an exact value, which would be brittle. It should also check that the top screen is "level_award", that gGlobalPlayerInfo.bestScores[4] equals the level score, and that ExpectMusicAndSound(3) passes. The menu test's expected power_begin_y and power_delta_y values also change, so that test needs updating too.